A dialog hosted on the device screen is now stretched to exactly fill the work area. When its controls reach further down than that, the lower ones are cut off and cannot be reached. The handheld gives such a dialog a vertical scroll bar, and the dialog hears each scroll as a scroll message, which it uses, for example, to move its title strip with the content.

The screen should do the same. A taller dialog should scroll vertically inside the work area and never horizontally. Every change of the scroll position should be reported to the dialog. A screen change should bring every hosted dialog back to its top. If a dialog turns its scroll bar off, it should stay off in later runs of that dialog.

Today PushDialog reparents the dialog straight into workArea_ and calls setGeometry with the work area's rect. HandleSize and the work-area resize filter repeat that setGeometry for every hosted dialog. The dialog is therefore always exactly work-area sized. Controls placed below that height are simply clipped, and nothing tells the dialog about any scroll position, because none exists. Frames that follow scrolling, like the strip, cannot work for a hosted dialog.

I'll put each hosted dialog into a QScrollArea subclass of its own, which fills the work area. I won't use widgetResizable(true), the obvious switch. It would size the dialog from its sizeHint and layout, and most of these dialogs place their controls by absolute geometry with no layout. So I set widgetResizable to false and compute the height myself. With a layout, the height is the larger of minimumHeight and minimumSizeHint. Without one, it runs down to the lowest bottom of the child widgets, skipping windows and widgets hidden on purpose, plus a small margin when that bottom lies beyond the viewport. The width is the area's width minus the scroll bar's width when a bar is shown, including the style's scroll-bar spacing when the style frames only the contents. The horizontal bar stays always off.

The height has to follow the controls while the dialog is hosted. An event filter on the dialog and on its children queues a fit on move, resize, show, hide, child added, child removed and layout request. Queuing coalesces a burst of changes into one fit. Fit itself guards against re-entry and loops at most three rounds, so a dialog that re-centres or relays itself on every resize cannot recurse forever. After resizing, I also force the dialog's position back to the scroll offset, because some dialogs move themselves. The viewport also changes width as the bar appears and disappears, so viewportEvent refits on resize.

Scroll notifications come from the vertical bar. actionTriggered records which action happened, mapped to line, page, top or bottom codes. valueChanged, connected after QScrollArea's own slot, sends a DialogScrollEvent with that code, so the dialog has already moved when the event arrives. While the slider is down the code is thumb-track and the position is sliderPosition. A change with no action behind it is reported as thumb-position. The event is sent, not posted, so it arrives synchronously.

On a screen change, I scroll every hosted dialog to the top before the resize, tagged as top. No dialog should hear of a position that only got clamped by the new size. After the setting-change broadcast I fit again, because the dialogs relay themselves then. The area must outlive a single run: a dialog that sets its bar policy to off should keep it off later. So areas live in a ports_ list keyed by dialog until the dialog is destroyed. RemoveDialog and the destructor release the dialog from its area before handing it back parentless. ForgetDialog uses deleteLater, since the dying dialog still sits in the viewport. ActiveChanged raises the area instead of the dialog. ScrollAreaOf exposes the area, for hosted dialogs only.

Tests should pin down several things. A taller dialog gets a bar and no horizontal scrolling, and controls map correctly into the viewport. Each scroll reaches the dialog with the right code and position, including thumb tracking. The dialog scrolls to the top before a screen change's setting change. A dialog that exactly fills the work area gets no bar. A switched-off bar stays off across runs. The frame strip moves with the content.